When the USB daemon gets SIGTERM or SIGINT, it does not shut down cleanly. The control endpoint loop ends, but the bulk endpoint thread stays blocked while it waits for a host transfer that may never arrive. The daemon then never joins that thread and never exits. A stop signal should end both loops, log the join, and exit with status 0 without restarting.

Today BulkEpRead calls WaitReadable and then read. FunctionFS endpoint files report readable whether or not a transfer is pending, so the read itself blocks until the host sends something. The bulk thread's loop checks Stopping() and calls pthread_testcancel, but it only gets there between reads. After a stop signal, Serve joins the bulk thread and can hang forever. A reboot is different: the bulk loop has already ended by itself. So Serve should cancel the bulk thread only when IsRebootRequested() is false.

Plain cancellation would let the thread die anywhere, including halfway through ProcessKelUsbMessage or inside the cleanup. So EndpointThreadMain disables cancellation at the start. A small wrapper then enables it only around the wait and the read, and disables it again afterwards. The wrapper keeps errno across the state change so callers still see the read's error. The existing pthread_testcancel in the loop does nothing while cancellation is disabled. The control thread calls the same entry point, so it should be checked that its behaviour stays the same. A test should send SIGTERM and SIGINT and expect exit status 0, "Control EP: ends", "KEL Bulk EP: joined" and no restart. It should also send a stop during the wait for FunctionFS.